The R3 and D30 device modules each define their own input-row field enum, a local control lookup helper and a near-identical input row record. Every fix therefore has to be made twice. Both modules should share one input-row implementation so they behave the same and stay in step.

Today the R3 header declares TR3InputField, with name, L/H state texts, the two transitions and their messages, negate, in-state and, in 3.x only, the two users' buttons. The D30 header declares TD30InputField with the same order minus the users' buttons. Each source file also has its own R3Control/D30Control template, its own Text/Check wrappers and an input record class that derives from VOneDigInput and IRowRecord. The two lookups differ slightly: the R3 one rejects field indexes outside FieldCount(), and the D30 one does not. That difference is the kind of drift I want to end.

I'm moving the field enum and the record into unit_records.h as TUnitInputField. I'm not keeping one module's copy and reusing it from the other. The shared field order has to end with the optional users' buttons, so D30 rows can simply stop earlier. I'll keep the bounds check, because D30 has fewer fields. Both source files need the new include, and the header comments now point at TUnitInputField. Tests should check that a D30 row binds without the users' buttons and still reports found. They should also check that R3 3.x binds both users' buttons.